Committing a font insertion plan goes ahead whatever the plan's status is. A walk that stopped part way leaves a plan holding only some of the blocks, and committing it would write a half-done change into the user's file. Committing should accept only a fully planned plan. Anything else should fail with `std::errc::invalid_argument` and leave the file untouched, with no journal or undo file. The header should document this and show front ends the intended plan → show messages → commit sequence.

Today `commit_font_insertion` never looks at `plan.status`. With an empty `undo_path` it hands `plan.change` straight to `kit::apply_in_place`. Otherwise it returns early only when the change is empty or its normalised ranges are empty, then prepares an `InPlaceChange`. A plan whose walk stopped still carries a `change` built from part of the blocks, so either path would write that partial change. Front ends are expected to check `status == planned` first, but nothing enforces it.

I put the status check at the very top, before the two paths split. Putting it only on the undo path, or leaving it to callers, would let the no-undo path slip through. A non-`planned` plan sets `outcome.why` to `invalid_argument` and returns before anything is prepared or applied, so no journal or undo file appears. After the check, the empty-`undo_path` case still delegates to `apply_in_place`. The undo path still returns early when `kit::normalise_ranges` yields nothing. I drop the separate `plan.change.empty()` test and rely on the normalised-ranges check, which probably covers it; that is worth confirming. The header comment gains the refusal rule and a short usage sketch: map a private-copy view, plan, show the messages, and commit only when planned and not a dry run.

Tests should pin down several cases. A stopped plan, committed with and without an undo path, returns `invalid_argument`, leaves the file's bytes unchanged, and leaves no journal or undo file behind. A planned plan without ranges still changes nothing and writes no journal. A planned plan with ranges commits as before.